In the section form (frmTeilstr), a number box that gets a non-number or a half-typed one ("-", "1e") can now refuse the entry when it is left. It puts back the value from before. But this form never tells the user that this happened or why. The refusal should appear beside the section's notices, highlighted like a notice, so the user knows the typed value was not taken.

Today kastenVerlassen ignores the box that was left: its Eingabefeld parameter is unnamed. meldungenZeigen shows only bericht_.hinweis in lblMelo, orange only when hinweisOrange is set. The input box now keeps a refusal text, which it sets in pruefenBeimVerlassen and exposes as ablehnung(). Other forms wire the abgelehnt signal straight into their lblMeld, or into the help line lblHlz when they have none. I can't do that here. lblMeld and lblMelo are rebuilt from bericht_ on every berechnen/auffrischen pass, so anything set from a signal would be overwritten at once.

So on leaving a box I read k->ablehnung() into a member, ablehnung_, before the switch, and it needs declaring in the header. meldungenZeigen appends the refusal to the notice text and turns on orange when it is non-empty. After the recompute and refresh I clear it again, so the next refresh doesn't repeat a stale refusal. This relies on pruefenBeimVerlassen having run before kastenVerlassen is called, which I should confirm. The early return when zeile() is null leaves ablehnung_ untouched. A test should leave a box holding "abc" and check three things: the old value is back, lblMelo carries the refusal in the notice colour, and it is gone after the next edit.